The same 32-bit top-down DIB setup is copied by hand in several places: glyph bitmaps, picture DCs, GDI drawing, and the text renderer. The copies have already drifted in their null-bits checks and in who owns the handle. I want one shared way to make such a section, so these copies can't drift apart again.

Today `bitmap_of` fills a BITMAPINFO itself (32 bpp, BI_RGB, negative height for top-down), calls CreateDIBSection, and returns a raw HBITMAP. On success it casts the bits pointer and copies each image row into it. It checks only the handle, not whether the bits pointer came back non-null. The other copies differ in small ways. The text renderer passes its DC and throws on failure, the picture DC checks both handle and bits, and the GDI draw helper builds the header with a brace initializer. I'll move all of this into a helper next to the handle wrappers. It returns an owning UniqueBitmap and a typed pixel pointer, and on failure it gives an empty bitmap with the pointer nulled.

Here the helper's failure check replaces the local one. If it fails, the function still returns nullptr. If it succeeds, the function hands over ownership with `release()`, because callers still expect a raw HBITMAP. The text renderer keeps its own throw. Its DC argument goes away, which should be harmless for a DIB_RGB_COLORS section, but that needs a look. The ink counter moves from a compatible bitmap read with GetPixel to a section read directly after GdiFlush. A test should check that pixels come out top-down and in the same order as the image rows.